The token table in this file, the markup fragments the passes and extraction react to, is wrapped much shorter than the project's usual line width. It reads unevenly next to the surrounding code and will keep showing up as churn whenever a formatter runs over the file. Other files are already being reorganised, so this is a good moment to bring the table's layout into line with the rest of the code. The set of tokens, their order and every escape sequence must stay exactly as they are.

Today kTokens is a static array of C strings listing whole and truncated pieces of markup: entities like "&nbsp;" and "&deg;;", partial tags like "<tr" and "</sp", raw Latin-1 bytes such as "\xe4", two UTF-8 pairs, control characters, and an embedded "\0". kTokenCount is derived from sizeof, so it follows whatever the initializer holds. The problem is purely layout. The continuation lines break well before the width the rest of the code uses, which makes the block look hand-wrapped and out of step with its neighbours.

I plan to refill the initializer so each continuation line packs as many entries as fit within the normal width, keeping the single-tab continuation indent and the closing "};" on the last entry's line. I will not split the table into groups or reorder it by category. That might read better, but it would change the order. If anything indexes tokens by position or relies on their sequence, probably whatever draws from the table, a reorder would quietly change behaviour. A pure rewrap cannot do that.

The risky part is the escapes. A backslash sequence split across a line break would not compile, and a hex escape placed next to a following hex digit would change the byte. Each entry is its own literal separated by commas, so no concatenation happens, but I will still check every entry character for character. That covers "\\/", "\"high\">", "\xc2\xb0 C", "\0", and the entries that differ only in spaces: " ", "  " and "   ". The count must stay the same, and I will check it directly rather than by eye. A simple test can pin kTokenCount and a few entries at known positions, especially the whitespace-only ones, the "\0" entry and the last entry "<title>:0|".